When a user makes their settings file read-only, whether directly or through a symbolic link, saving settings should leave that file exactly as it is. It should not be replaced, should not lose its mode, and the link should not be turned into a plain file. The user should be told once that the file was not written. Today every save that would change the file reports the same problem again. The outcome should depend on the file's mode, not on who runs the program.

Right now SettingsStore::save compares the serialized user settings with user_bytes_. If they differ and replace_file returns an error, it pushes a FileNotWritten problem. Because user_bytes_ only advances on success, every later save finds a difference and reports again. The program settings file follows the same pattern. I want a read-only settings file reported once per run, while other write failures are still reported every time. So I'll route both failure paths through a small helper. It checks whether the error is the read-only one, probably a kReadOnlySettingsFile message from replace_file, and keeps a per-file flag so the report happens once. I'm keeping a flag per file rather than one shared flag so that the user and program files are reported independently.

The test has to pin down several things, and it must hold for a plain file and for a symlink whose target is read-only. The load should come back clean. The first save that changes InitZoom yields exactly one FileNotWritten, and a second change yields nothing. The target's contents are unchanged, the link is still a link, and the mode is still read-only for owner, group and others. Since root can write regardless of mode, replace_file probably needs to check the permission bits itself rather than rely on the open failing. I'll check that, and also check that the atomic write follows links, which other work covers.